Scaled demo installations set aside database indexes during the bulk load of generated data. Nothing checks that every index comes back afterwards. A missing or altered index would slow real queries and go unnoticed. The scaled demo should end with exactly the same indexes as a plain installation.

The scaledInstallation test in TestDemoData checks the order data after a scaled demo build. It counts the distinct terminal digits in 주문번호, caps the three-digit sequence at 999, and makes sure no order uses terminal '0'. It says nothing about schema state. The scaled path probably drops or defers indexes so the bulk insert runs fast. If the code that rebuilds them misses one, or rebuilds it with a different definition, every data assertion still passes.

Hand-listing the expected index names would drift as the schema changes. So I compare against a reference instead. I build a fresh database in an empty TestHome using default DbTool::DemoOptions, read name and sql from sqlite_master for type 'index' ordered by name on both databases, and compare the row sets. Comparing sql as well as name also catches an index that comes back with the wrong columns or a wrong uniqueness flag. The ORDER BY keeps the comparison from depending on creation order. I still need to confirm that db.rows and FileDb(create(...)) return comparable values.